The ZKT09 source level/pan screen picks its colors from its own constants: the kp9 pen, the kp9_levpan caption and strip backgrounds, and raw palette numbers kept in the strip and layer panes. The same on-screen roles (text, captions, strip backgrounds, rules, cursor) are spread across several files. Some are bare numbers. So this screen can drift from the rest of the console and is hard to retheme. The screen should draw with the console's shared LCD color palette, and its appearance should stay consistent with it.

Today the strip frame's DrawFrame fills the caption column with kp9::kPen on kCaptionBack and the strip area with kStripBack. The hint script in CZKT09SourceLevPanScreens::SData::WriteHint uses kp9::kPen and kp9_levpan::kCaptionBack. Other panes do the same with their own locals: kStripNumberBack, kStripGroupBack (34), kStripRule (0), kLayerNoSourceBack (68), plus kSignalBack, kEmptyBack and kCursorPen. None of these say which console-wide role they play. They are tied to this one screen, so they cannot follow a palette change.

I'll include the shared LCD colors header and map each use to its role: text for the pen, strip caption back for caption and strip-number backgrounds, strip back, group strip back, line for rules, title back for signal cells, empty strip back, and cursor. I'll then drop the locals that become unused. I could instead gather everything into kp9_levpan, but that keeps the colors screen-specific, which is the thing I want to avoid. The literal 0 in SetColors(0, 0) for the bars stays as it is in this file.

One case needs care. The layer number pane used 68 when a strip has no source. I'm mapping that to the strip back role, and I should check that this is the look we want, since it may not be the same index. I also still need to check whether kp9::kPen and the kp9_levpan color constants have other users before anything removes them. The tests should compare pixels against the palette names: caption column, strip area, the column bars, caption text pixels and the cursor frame. That pins the screen to the shared roles rather than to old constants.